The graph reports a single receptive radius based on each convolution's kernel. A network run in tiles, such as Winograd convolutions, rounds each output using its whole tile's input. A change farther away than that radius can then still alter an output's last bit, so halos and reuse plans built on the radius are too tight. We need the radius under a chosen per-convolution reach.

Today the constructor carries a receptive radius in each blob's shape as it walks the layers. A convolution adds max(pad, kernel-1-pad) divided by the blob's scale. A resampling layer adds its taps divided by the blob's scale. An add takes the larger of its two inputs. The result is frozen into m_receptiveRadius. The reach of a convolution is hard-wired into that walk, so it cannot be asked for a tiled convolution, whose reach depends on the tile.

I will drop radius from BlobShape and add an overload, receptiveRadius, that takes a callback giving each convolution's reach in its input's pixels. The overload redoes the walk over m_layers, tracking scale and radius per blob. The plain accessor keeps its value because the constructor calls the overload with kernelReach, which is the old expression. Passing a function is better than a fixed extra margin because the reach can differ per layer. The interp taps, the max at adds and the final ceil with 1e-9 must carry over unchanged. A test should pin down that the default radius matches the old one, and that a larger reach grows the radius in inverse proportion to each layer's scale. Callers that build halos probably need a look, such as the reuse-cost reporting, which now asks the upscaler to plan.